The SRTM3 line-fill tests, like much of the code they exercise, work on one process-wide grid. Every case has to overwrite that shared state before it runs. Sample states are bare integers (0 valid, 1 void, 2 no tile), so both the fill code and the tests read like magic numbers. The grid code is moving to take the grid it works on explicitly, with named sample states inside the project namespace. These tests need to follow that move. They should also become easier to read and extend, and keep checking the fill against a plain point-by-point walk.

Today the tests build a `Cells` matrix of ints, with sentinel values `V` and `N` for a void and a missing tile. `setGrid` copies it into the global `grid`, setting `sampleState` to 1 or 2 and the elevation to -32768 or 0. Then `fillsrtm3lines(mode)` runs on that global, and results are read back through an `at` helper. The random test calls `setGrid` twice per mode. It snapshots `grid.points` after the reference walk, then refills the same global for the real sweep. All of this depends on allocation and fill touching one shared object. That stops working once `allocategrid` and `fillsrtm3lines` take the grid as their first argument and `sampleState` becomes a `SampleState` enum in `orvex`.

I will have each test own its grid. A small builder parses text: numbers separated by blanks, rows separated by "/", `V` for a void and `N` for no tile. It returns a fresh grid allocated with `srtm3Constants`, and each token maps to `srtm3Void`, `noTile` or `valid`. I choose text over keeping the int matrix because the sentinels were only a way to smuggle states through ints. A string like "1 1 V 30 1" reads like the picture of the grid, and each table case fits on one line with its comment. This also lets me add a case cheaply. In it the column span is shorter than the row span, so the fill should take the column mean of 70 and 30, which is 50. Until now only the tie case and the no-tile case, which both go to the row, and the edge cases covered the direction choice.

For the expected value I fold the old `filled` flag and elevation into one float, with NaN meaning the point stays a void. The check then compares the state against `srtm3Void` or `valid` and compares the elevation only when a number is given. `SCOPED_TRACE` with the case's text replaces the row and column stream output, so a failure names the whole grid.

The reference walk becomes a function taking the grid by reference and a mode. Its logic stays the same. It walks outward from each interior void while neighbours are voids. It picks the column when `bottom - top < right - left`, so a tie goes to the row. It skips the point if the first anchor sits at index 0 or the last at the final row or column, and in mode 2 it skips spans over 10. Otherwise it interpolates in double and stores a float with the state set to valid. It checks against `srtm3Void` through a small lambda instead of comparing to 1.

In the random test I build one text and parse it into two independent grids, one walked and one swept. This removes the double reset and the copied snapshot, and the two paths cannot leak into each other. A seed-and-mode trace replaces the long stream messages. The voids still come in rectangles of up to 25 by 25, some touching edges, with about 3% no-tile points, so both modes and the 10-span limit still get exercised against the walk. I will drop the separate ramp test on span lengths. It would need rewriting for the new grid type anyway, and the random comparison checks the same limit point by point.

Beyond this file, the other grid and loader tests need the same conversion. Each should use a local grid, `using namespace orvex` and named states.